Font sizes in the text editor and the clock panels' font row are picked from a drop-down listing every size from the minimum to the maximum. With 5 to 300 dots that list is long and slow to use. Operators want to type a size directly and have it take effect only once it is complete.

Today MakeSizeList fills a QComboBox with one item per size from minSize to maxSize. Callers turn the position into a size by adding MinFontSize on currentIndexChanged, and show a size with setCurrentIndex(size - MinFontSize). That offset bookkeeping is fragile. A combo box is also a poor fit for a numeric range: typing into it selects items as you go, so entering 100 would apply 10 first. I'll make a QSpinBox ranged minSize to maxSize instead, with keyboard tracking off so a typed value fires valueChanged only on Return or when focus leaves, and acceleration on for holding the arrows. The callers in FontControls and TextEditor then pass the value straight through and set it with setValue on the qBound result.

Return in the editor could now also trigger an auto-default push button, so New, Open and Save need setAutoDefault(false). The accessors change from sizeList to sizeBox, and the tests that used them need updating. A test should check that typing 100 and pressing Return applies 100 once, never 10.